When Qavix.ini holds a NUL, an escape or other control characters, binary bytes, or a cut-off Shift-JIS character, the program and the link library can disagree on the port, and the user is not told why the file was not used. An unreadable file should mean default settings, with a readable reason shown.

Today loadFrom stores the path and returns whatever load(path) gives. A false result carries no reason the settings window could show. The program's parser is also separate from the link library's port lookup, so the two can read the same bytes differently. I want one shared INI text layer. The settings file is loaded through a loader that either accepts the text or records a problem string, and the problem decides the result: an empty problem means the file is usable. I assign the loaded profile into the ProfileFile base rather than calling load, so the profile is whatever the loader returns, probably the defaults when there is a problem.

For display, the reason likely begins with the path and ": ". The file is always the one in the working folder, so I strip that prefix when it is present and otherwise keep the whole text. The reason goes through ini::printable so raw control bytes never reach the UI. The message also says that saving replaces the file. The CLI needs the same treatment. Tests should check, case by case, that the program and the library find the same COM values and that usability matches.